When a document opens already filled with a client, the EIK/EGN mark next to the EIK field does not reliably match the number shown. This happens with a credit or debit note to a saved invoice and with a new invoice started from a catalog client. The mark should show ✔ with the tooltip "ЕИК/ЕГН е валиден!" as soon as the document opens with a valid EIK. A blank invoice should start with ✘ and "ЕИК/ЕГН е невалиден!". Users rely on this mark before saving, so a wrong one misleads them.

The editor keeps an EIK validity state and shows it in the lblEIKValid label, as a ✔ or ✘ with a matching tooltip. I suspect the state and label are recomputed only when the user edits edtEIK. The paths that fill the header in code probably skip that recalculation, or run it while signals are blocked. Those paths are OpenNoteTo for a credit or debit note, and OpenDocument when given a client id. If so, the field can show a correct EIK such as 121212121 while the mark still says invalid from the blank document that came before. I still need to confirm exactly where the mark is refreshed in these paths.

Rather than patching each caller, I want the mark refreshed in one place after the header is loaded, whatever the source of the EIK. The label text, the tooltip and the editor's EIKValid() answer should all come from that single evaluation, so they cannot drift apart. A blank document has to go through the same step so it starts at ✘, and not with whatever the previous document left behind.

The test is data-driven over four starts: credit note, debit note, new invoice for a catalog client, and blank invoice. For the notes it first saves an invoice and reopens a blank one. It checks that EIKValid() is false there, and only then opens the note. That proves the valid mark comes from the note's client and was not left over from before. In each pre-filled case it also checks that edtEIK holds 121212121, so the mark is judged against the real field. It then compares EIKValid(), the label text and the tooltip against the expected validity.